The decryption logic in the container code is named and shaped as if it were a UI page. It is called DecryptPage, and its public state uses capitalised, form-style member names such as Selected, Lines, DecryptLabelA and DecryptEnabled. The command-line decrypt path and the Qt widget both use this class, so the naming misleads readers and does not match the rest of the code. Rename the class and its members to plain descriptive names, with no change in behaviour.

Today SelectNames in the CLI decrypt path binds `session.page` as a `container::DecryptPage&`. It clears `page.Selected` to match `page.Lines`, marks the rows whose header name or short name matches a requested name, and then calls `FileListClicked`. RunDecrypt counts the true entries in `session.page.Selected` and rejects stdout output when more than one file is selected. The class is a non-visual flow, but its type name and its capitalised members read like controls on a form. Meanwhile the real Qt widget, DecryptPageWidget, holds a reference to it.

I'm renaming the type to DecryptFlow and lower-casing its members, so `Selected` becomes `selected` and `Lines` becomes `lines`. I'm also giving the labels meaningful names: cipherLabel, encodingLabel, keyFormLabel and signatureLabel. This is a pure rename. Adding accessors would change more call sites for no gain. Every user has to move in step: the DecryptRun code that reads `m_page.selected`, the flow's own methods, the widget constructor (where I also rename its members), and this CLI file. The `session.page` member keeps its name here; whether it should also change still needs a look. The behaviour must stay identical. A test should select named files, including a name that is missing, check the failure message, and check that more than one selected file with stdout output is still rejected.